Every blit on the OpenGL ES 1 display is sent to the driver as its own draw, and images drawn in pieces cost one draw per quad. A busy frame, with many sprites cut from one sheet, therefore makes a very large number of small driver calls. Draws should be gathered so that a frame needs far fewer calls. The picture on screen must stay the same, apart from the odd one-level rounding in a filtered texel. It must also stay possible to draw one by one and to count the calls, so the two paths can be compared.

Today every textured draw goes through draw_textured. It binds the image's texture, enables the vertex, texture-coordinate and colour arrays, sets blending and issues glDrawArrays, with the model-view matrix placing a unit square. For the strips_of_four mode it loops and calls glDrawArrays once for every four vertices. So a frame of many rotated sprites, health bars and brick-by-brick images turns into hundreds of tiny calls, each with its own state changes. That cost is what I want to remove.

My plan is to collect the draws into a batch that holds separate triangles, one texture and one blending state at a time, and to flush it when either changes. Subimages cut from one sheet probably share its texture, so pieces of one sheet can fall into a single batch. I could keep the strips and stitch them together with degenerate vertices, but plain triangles are simpler. They also let every mode feed one array. To be sure the batched triangles cover the same pixels, I turn each strip into triangles in the driver's own order, turning the odd triangles back. Strips of four become two triangles each. A strip shorter than three vertices gives nothing. The batch's arrays live outside the collected heap and are reused from frame to frame, growing as needed.

The vertices must now be placed on the processor rather than by the matrix, and that changes the arithmetic. I do it in single precision, as the driver does, but in another order of operations. A filtered texel of a rotated image may then round the other way. I accept that, but it has to stay within one level and must never change which pixels are covered.

Several other things have to change. draw_textured needs to count every glDrawArrays it issues, including each one inside the strips_of_four loop, so the display can report a total through draw_calls. The display needs set_batching so the one-by-one path stays available for comparison. Anything that reads the screen, read_pixels above all, probably has to flush the pending batch first, and I still need to check where else a flush is due. A tint set with color and cleared with reset_color has to travel with the vertices, or else break the batch.

The test should draw one mixed scene both ways on a fresh screen. The scene needs pieces of one sheet rotated and stretched, tinted draws every fifth sprite, and a second texture slipped in between. It also needs health bars, a half rotation, a planet drawn with a nation's sight and memory of lots, a brick-by-brick image, two draws entirely off the window, and one only partly on it. The sheet and the red image are static and built once, so both passes use the same textures. Each pass turns batching back on afterwards, so later tests are unaffected.

The test then pins three things. The worst per-channel difference is at most one, and fewer than 20 bytes differ at all. The batched pass also makes fewer than half the calls of the one-by-one pass, and the failure message prints both counts. These limits are tight enough to catch a wrong winding or a lost quad, but loose enough for the rounding I expect.